Some of our engine platform headers (the sound player, input and screen manager ones) include the tablet SDK's headers directly, or hold SDK objects by value. Any engine file that includes one of these headers therefore also pulls in the vendor's kernel, button, touch-queue or OpenGL-config declarations, and has to be rebuilt when those headers change. These platform headers should be self-contained and depend only on names they declare themselves, so that the SDK is included only in the matching source files. Sound, input and display must behave exactly as they do now.

Today the sound player's header includes the SDK's KernelHox header because it holds a CKernelHox m_kernel by value and a Tovarin::Kessa::tMutex m_mutex. The source file calls m_kernel to create, lock, unlock and tear down that mutex. Notify and TakeFinishedIds use it to guard m_finishedIds. The input header includes ButtonHox and TouchEventQueue for the same reason, and its ReadButtonsDown is written inline against m_buttonHox. The screen manager already forward-declares KessaOpenGLConfig, but it manages the object with a raw new and delete.

My fix is to forward-declare the SDK classes in the headers and hold them through std::unique_ptr. The source files then create them with make_unique and include the SDK headers themselves. The mutex is the awkward part. A typedef such as tMutex cannot be forward-declared, so the header will name pthread_mutex_t directly and include pthread.h. The source file gets a static_assert that tMutex really is pthread_mutex_t. If the SDK ever changes that typedef, the build fails rather than passing the wrong type to the kernel calls. I could wrap the mutex in an opaque buffer, but that adds size and alignment guesswork.

Using unique_ptr with incomplete types means every special member that might destroy them has to be defined where the type is complete. SoundPlayer_pf and Input_pf already define their constructors and destructors in the source. ScreenManager_pf's defaulted constructor has to move out of line, and ReadButtonsDown moves to the source too. In the sound player I declare m_pKernel before m_pAudio, so it exists by the time the constructor body initialises the mutex. The destructor body calls DeInitMutex while the kernel object is still alive. The screen manager's OpenDisplay and CloseDisplay become make_unique and reset, and the early return when a config already exists stays as it is. The input header now needs TouchStateData from its own header instead of getting it through Screen.h. Other files that relied on these headers passing the SDK or Screen.h along will probably need their own includes, and that still needs a look.

Tests should check that each of these headers compiles on its own. They should also confirm that nothing changes at runtime: finished audio ids still reach TakeFinishedIds, touches still flow through the queue, buttons still read correctly, and the display opens and closes cleanly more than once.